The benchmark only reports per-publish latency for 64-byte messages, with and without the WAL. That cannot separate the log's per-byte cost from the subscriber's. I want per-publish latency for 64 KiB messages too, with and without the WAL, selectable like the existing metrics.

Today main emits publish_ns_64b and publish_ns_64b_wal, each calling publish_ns(64, wal, 2'000'000 / scale) when only.wants the name. Throughput is already measured for 64 KiB with the WAL, but not per-publish latency. At 64 bytes, fixed per-message overhead dominates. So I can't tell how much of a large publish goes to the log writing bytes versus the subscriber handling them. Adding a 64 KiB size beside the small one, with the WAL on and off, exposes the per-byte part.

I reuse publish_ns with 65536 and the same only.wants and line pattern. I name the results publish_ns_64k and publish_ns_64k_wal so they sit next to the 64b names and filter the same way. The iteration count drops to 10'000 / scale, since each message is a thousand times larger. The total bytes must also stay within the log's retention limit, or retention work would skew the numbers. I should check that limit against 10'000 × 64 KiB. The scale divisor must not push the count to zero, so a test run with the largest scale should still print a sensible value.